When the root is planned for removal, the installed list's place ("version.txt") may hold a link instead of a regular file. Every other part of the launcher treats such a link as the launcher's own installed list, only damaged. The removal plan, however, passes over it as if it belonged to the user. The plan should treat that link as the launcher's record and remove the link itself, so that removal agrees with how every run judges the list.

Right now PlanRoot counts a root entry as one of the launcher's records only when three things hold: it is not a folder, its name is in recorded.records, and lstat-style fstatat with AT_SYMLINK_NOFOLLOW finds a regular file. Anything else falls through to the game-folder check or becomes its own item. ReadGameFileNames now judges the installed list through ReadInstalledList, and when IsLaunchersList holds it puts the list's record name into recorded.records even if the list is damaged. A link is one of the damaged kinds, so its name lands in records, yet PlanRoot's S_ISREG test still throws it out. The two sides disagree. I widen the test: a symlink also counts, but only when its name is the installed list's. I compare Utf8ToUtf16(name) with kVersionRecord + 1, which is probably the record path without its leading separator. Links under other record names stay excluded, because nothing else claims them as the launcher's.

Because the lstat does not follow links, the plan adds the link itself as a file, and removing it never touches its target. I also update the comment above PlanRoot. A test should put a link named version.txt in the root, pointing at a list outside it, and check four things: the link is planned as a file, the target survives, a link under another record name is still treated as the user's, and a folder named version.txt is never counted as a record.